The installer's default destination folder is built from a fixed, empty "program files" suffix. Nothing decides at run time whether a 32-bit build on a 64-bit system needs the " (x86)" folder. The suffix should be worked out when the installer starts, so the proposed default folder can follow the platform.

Right now the header fixes the suffix as an empty compile-time constant, kProgramFilesSuffix, and hands it to DefaultInstallFolder as a default argument. Callers never decide anything, and the form's Button13Click just calls DefaultInstallFolder(is_admin). The header comment says this build runs natively and has no separate folder for programs of another word size. So the answer is correct today, but it is frozen into a constant rather than asked of the system. I'll replace the constant with an IsWindows64() query that returns false here and a ProgramFilesSuffix() that gives " (x86)" when it is true and "" otherwise.

I'll drop the default argument so no caller can quietly fall back to a fixed value. The form works out the suffix once in FormCreate, keeps it in a program_files_suffix member, and passes it in Button13Click. Any other caller of DefaultInstallFolder probably needs the same check. A test should confirm that ProgramFilesSuffix() is empty here and that DefaultInstallFolder gives the same paths with an empty suffix.